The read-write mutex reports problems to VIRAD_REPORT with bare numbers for severity: 3 for a bad priority argument, and 2 for leftover locks at destruction or for a leave() with nothing held. A reader cannot tell what those numbers mean. The calls should state their severity by name, so the intent is clear and stays right if the numbering scheme changes, with no change to behaviour.

Right now CReadWriteMutex passes raw integers as the first argument to VIRAD_REPORT. The constructor that takes an RWPriority logs at level 3 when the priority is neither priorityDefault nor priorityWrite, and then falls back to priorityDefault. The destructor logs at level 2 when, under priorityDefault, readers are still counted or m_writeFlag is still set. In the write-flag case it first calls m_gate.leave() so the gate can be destroyed. leave() logs at level 2 before returning false when it finds no lock. The meaning of each case is plain from the text. The bad argument is recoverable, so it counts as a warning. The leftover or missing locks point to misuse, so they count as errors. So I'll use the named levels LOG_WARN and LOG_ERROR.

I'm assuming LOG_WARN and LOG_ERROR already exist and match 3 and 2 in this logging layer. I still need to check their definitions and confirm the header that declares them is included here. If they map to other values, this is a severity change and not a pure cleanup. The message strings, format arguments and control flow stay the same. I'm only rewrapping the long constructor call. Any test should check that an invalid priority still logs at warning level and falls back to the default. It should also check that an unmatched leave() still returns false and logs at error level.